Add a way to list a project's sprites from the command line without opening the GUI. Today the headless commands only export or import, so a script cannot learn what a project holds. Running `vellicor --list PROJECT` should print one tab-separated line per sprite to standard output: index from 0, name as UTF-8, and size (0 before one is chosen). It takes no --output.

Every HeadlessCommand today writes a file, and the parser's Decide refuses any chosen command when --output is missing. A listing prints to standard output, so that rule has to become per command. I'll give HeadlessCommand a `writesOutput` flag that defaults to true, so the existing table entries keep their meaning unchanged. Decide then requires --output only when the flag is set, and refuses --output with a clear usage message when it is not. That seems better than special-casing the option name in the parser. The new `list` entry in kCommands sets the flag to false and points at ListSprites.

ListSprites needs to read the project and report a failure the same way the import commands do. LoadProjectOrReport already does this, but it sits in an anonymous namespace. I'll move its declaration into the header, which means the header now includes project_file.h for Project. The output format is the contract scripts depend on, so I'll document it in the header as index<TAB>name<TAB>size with the name as UTF-8. Tests should pin down several things. Names with non-ASCII characters must come out as UTF-8. An unset size must print 0. An empty project must print nothing. An unreadable project must give the usual error line and a non-zero exit. Passing --output to --list must be a usage error, and the other commands must still demand --output.